When a world is loaded from a web object path, actions that show a picture cannot fetch it. This applies whether the picture is given as a name relative to the world or as a full http/https address. Texture downloads also start only one at a time, as each is needed, so a world with many textures waits on them in turn. Pictures should be fetched and cached like other world files. The textures a world needs should start downloading together.

Today RemoteObjectPath::Prefetch requests the first model candidate of each name up front and records a ticket in prefetched_. Fetch for the textures folder has nothing started ahead of it, so each textures/FILE download begins only when Fetch asks for it. I am adding PrefetchTextures, which takes file names as TextureFileName and MaskFileName give them. It requests textures/FILE from the object path for each one. It skips empty names, names already in prefetched_, and names already in textures_, and does nothing when texturesFolder_ is empty. Fetch can then mostly wait on downloads already under way. Whether Fetch consumes those tickets still needs a look.

For pictures I am adding two free functions rather than more members, because a picture may live outside the world's object path. PictureRequest turns a full http or https address into its own folder plus last segment. It refuses an address with nothing after the last slash. It also refuses an address with no folder beyond the host, since the scheme's slashes are not a folder. A plain name becomes relative to a web object path. Anything containing "://" of another kind, or a relative name on a local path, gives nullopt. Every name must pass SafeObjectName. CopyPathOf maps a request to its DiskCache copy, and gives "" when the cache root is empty or the path or name does not parse. Tests should pin each nullopt case, the folder split, and the empty copy path.